Several main-window tests build the same whole-table merge item by hand. Each one creates the item of kind 6, adds it to the project, and sets its name, source and destination queries, key and destination table. The copies take up space and can drift apart. I want one shared way to set up such an item, so the tests stay short and consistent.

Right now TPairWindow in this test, and the job-progress main-window test too, repeat the same eight lines. They call TMergeItemBase::CreateItem(6, ...) with the project's values, move the item into the project, and set the name, "SELECT * FROM <table>" on both sides, the key, and the destination table. Only the table name and the key vary. I'll put a helper in the shared main-window fixture header, which these tests will then include. It takes the project, the table and the key, and returns a reference to the item. The reference matters here because TPairWindow casts the item to TMergeSetupItem to add a lookup. The item's ownership has to pass to the project before the reference is used, the same as the current code does.

This file then includes Common/MainWindowFixture.h. That header needs the PrjData entity include so it can see TPrjData. The behaviour should not change, so the existing tests are the check. The pair-window tests, with and without the lookup, should pass as they do now, and the item should still be named "People" with key "Id".